Class lookups such as CLSIDFromProgID, ProgIDFromCLSID and OleRegGetUserType read several registry keys in turn. Each lookup should look at the shared registry file only once, whatever number of keys it reads. It should re-read the file in full only when the file has changed since it was last read. It must also still see a class that another process registered in the meantime. This matters because these lookups run often. Repeated file checks or full re-reads slow them down. A stale view would miss classes that a separate registering process added.

These lookups resolve one answer from several keys. CLSIDFromProgID may follow a CurVer redirect to a versioned ProgID and then read its CLSID subkey. ProgIDFromCLSID reads the default value of the class key's ProgID subkey. OleRegGetUserType reads the class key's default value. Each of these probably goes through the general registry read path one key at a time. If every key read asks the file store whether the file is current, one lookup checks the file several times. If the check is careless, it may also parse the whole file more than once. What I want is one freshness check per lookup. The lookup then reads all its keys from the same snapshot, and the full read happens only when the file on disk really differs.

I could make the check cheaper per key, for example by comparing modification time and size on each access. That still costs a system call per key. It also lets one lookup mix keys from two versions of the file, if another process writes between two of its reads. Scoping the check to the whole lookup fixes both problems. The lookup takes one consistent view, and the cost stays the same no matter how many keys it touches. The other option, caching forever, is ruled out. A separate process may register a class, and the very next lookup has to find it.

To make this testable I rely on two counters in registry_detail, FileCheckCount and FileReadCount. The test reaches them through registry_store.h. They let a test measure exactly how often a lookup checks the file and how often it reads it whole. The test also needs ole_reg.h for OleRegGetUserType.

The test should set up a version-independent ProgID, Lookup.Thing, whose CurVer points to Lookup.Thing.1. It should also add a CLSID key with a default value and a ProgID subkey naming Lookup.Thing.1. At first Lookup.Thing.1 deliberately has no CLSID subkey. So CLSIDFromProgID follows CurVer, reaches an incomplete ProgID and returns CO_E_CLASSSTRING. That is the expected result at this stage, and it still exercises a multi-key path. ProgIDFromCLSID and OleRegGetUserType should succeed. Each lookup runs twice. On every call, the check counter must go up by exactly one and the read counter by zero, since nothing changed after the setup writes. Running each lookup twice catches a cache that only works after the first call.

Then a forked child writes Lookup.Thing.1\CLSID through the ordinary write path and exits with a status that reports the result. The parent waits for it and asserts a clean exit. CLSIDFromProgID must then succeed and return the expected class id, with exactly one full read. That proves the change was detected and loaded once, not re-read for every key. Forking matters here: a write from the same process could update an in-memory view directly and never test detection on disk. The returned strings from ProgIDFromCLSID and OleRegGetUserType have to be freed with CoTaskMemFree so the test does not leak.

One edge case: the child inherits the parent's in-memory state, so its write must still go to the file and not stay in the child's copy. Its exit status tells me whether it did. The other tests in this work also read the file directly. Those cover failed registrar scripts and module unregistration, and they should confirm that what the process sees matches what the file holds.